The OvNodeDefinition initializer for gImmInstance has one field per line, which buries the two fields that matter (the name and the body) under a column of nullptrs and zeros. Keep the definitions compact and readable, matching the other node definitions, without changing any value.

Today gImmInstance is a brace initializer with sixteen positional fields on sixteen lines. It holds "ImmInstance.qxl", then OvNodeImmInstanceBody, then a run of nullptr and 0 entries. The formatter probably spreads it this way because it breaks after each element once the list is too long for one line, so a small test fixture takes up sixteen lines. I want the name and body on the first line and the padding on a second line. That layout only survives if I fence the initializer with clang-format off/on markers. The other route, reflowing by hand or changing the formatter config, would be undone on the next format run or would touch every file. I am doing the same to gSubmitNoLight so the two stay consistent.

The one risk is reordering or dropping a field while I collapse the list. I will keep the exact sequence: five nullptrs, 0, 0, nullptr, nullptr, 0, nullptr, 0, 0, 0. Nothing about behaviour changes, so no new test is needed. The existing tests that build a pipeline from gImmInstance through MakePipeline should still pass unchanged.